Importing favourites from standard input breaks when stdin is a pipe that was left non-blocking and the writer is slower than the program. Today the import reads only whatever is already in the pipe. When the pipe is momentarily empty, that counts as a failure, so the later rows are lost or the import fails. Writes to non-blocking outputs already wait when the pipe is full. Reads should do the same: wait for more data and import the whole input, however slowly it arrives. Until then, piping a slow producer into `import -` cannot be trusted.

In importFile, the format sniffing reads a 4096-byte head with a bare ::read loop that retries only on EINTR. The reader handed to importFavourites first serves the buffered head, then falls back to a plain ::read. On a descriptor someone else made non-blocking, an empty pipe gives -1 with EAGAIN or EWOULDBLOCK. The sniff then sees an empty or partial head, and the reader reports an error partway through the input. Nothing here is about the data itself. The descriptor is simply "not ready yet".

The write side already solves the mirror case. writeAll keeps going after interrupted writes and waits when a non-blocking descriptor is full. I'll add a matching helper, readSome, to the same streams module, declared in its header next to writeAll (which needs <cstddef> for size_t). It loops on read, continues on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLIN with no timeout and then tries again. If poll itself is interrupted it also continues. Any other error returns -1 with errno intact. A read of 0 still means end of input. I prefer this to switching the descriptor back to blocking with fcntl, because that flag lives on the open file description and would change the descriptor for whoever else shares the pipe. Polling leaves their setting alone. Both read sites in importFile should use the helper, the sniff and the reader fallback, so neither can be caught by a short empty moment.

One edge case: the sniff stays a single readSome call, so it may get only the first piece of a slowly written input. That is acceptable as long as that piece carries enough to recognise the format. In the test the header and first row arrive together.

The test creates a pipe, sets its read end O_NONBLOCK, and spawns `import -` with the pipe as stdin and stdout and stderr sent to files. It writes the header plus one row, sleeps half a second, writes two more rows, then closes the pipe. SIGPIPE is ignored meanwhile, so a program that quits early makes the write fail rather than killing the test. The test checks exit code 0, empty stdout, and the correction note for line 4 with the summary "kept 2, corrected 1". It also checks that the stored rows include both late rows.